Creating or clearing a TMsgBaseAnsi is slow and wastes memory, because its image buffer of up to 5000 lines is filled with zeros up front and again on every clear, touching every page even for a short message. Construction and clearing should cost almost nothing until lines are actually written, while the image still reads as zeros.

Today the `Data` member is value-initialised with `{}`, so every construction writes zeros across the whole `AnsiImage`. I expect `Clear` to do the same again. For a message that fills a few lines, that dirties pages for all 5000 possible lines. My plan is to give the class its own `operator new`/`operator delete` that hand out zero-filled memory. Fresh pages from the allocator are probably already zero and are not touched until written. With that in place I can drop the `{}` on `Data`. I will track the highest line that may hold written cells in a new `WrittenLines` field, and `MarkWritten` will raise it whenever a line is written. Then `Clear` only needs to zero lines up to that mark and reset it. I prefer this to shrinking `AnsiImage`, because callers index `Data[L][X]` directly and the fixed layout should stay. A side benefit is `AddPlainRun`, which can copy runs of plain bytes in one step and mark the line once.

The catch is that objects created without `new`, on the stack or as a member, do not get zeroed memory. So the constructor or `Clear` still has to handle that case, or such uses have to be ruled out. I need to check every place that writes a cell (ProcessChar, EraseToLineEnd, scrolling, and whatever moves `CurY`) to be sure each one calls `MarkWritten`. Otherwise a later `Clear` leaves stale cells behind. Tests should show that a fresh heap object reads all zeros, and that after writing to a high line and calling `Clear`, every line is zero again. They should also show that plain runs and escape-driven writes render the same as before.